slopecalc has no way to report its version, and arguments after a subcommand can't be forced to be NAME=TEXT, so a value that starts with dashes is read as an option. I want a version query and an end-of-options marker, and both should be covered by the command-line tests.

The subcommand test table in this file runs slopecalc with arguments and checks the exit status, stdout and stderr. Right now it covers malformed and missing input but has nothing for a version query or for an end-of-options marker. The options list is gaining both and the Options struct a version flag, so the tests should pin down how each one behaves.

I'm adding three cases. The first is "--version": exit 0, stdout exactly "slopecalc " SLOPE_VERSION plus a newline, and no stderr. I build the expected text from the same macro so it can't drift from the build. The second is "anchor --json -- Htk=5": exit 0, with the same JSON the anchor calculation prints for Htk=5. That shows options before "--" still apply and NAME=TEXT after it is still read. The third is "anchor -- --json": exit 2, stderr containing "malformed argument '--json'". Once options have ended, a dash argument has to be rejected as a bad NAME=TEXT and not silently taken as the flag.